The test helpers that drive real hardware input can move the mouse and press its buttons, but they cannot hold a key. Cases such as an Alt+drag, or a click with Shift held, cannot be reproduced the way a user would do them. Tests need to press and release keys through the same system input queue. They also need to check that the window they target actually has keyboard focus. If a case aborts, any keys it left down must be released as well as buttons.

Today this header offers MovePointer, PressButton and ReleaseButton, and ReleaseAllButtons undoes the buttons that were left down. Every event goes through the system's input queue to the window under the pointer or the one holding the capture. Keys are missing entirely. The window manager now folds Alt, Shift and Ctrl into one input record with the mouse buttons and reads key state from it, so tests need to drive that path with real keys. I add HoldKey, which takes a virtual-key code and a down flag and goes out as a keyboard INPUT through the same send routine. Keys reach the foreground window, not the one under the pointer.

I also add IsForeground. That way a test can confirm where its keys will land instead of silently typing into another window. In the implementation I keep a list of held keys next to the button flags. Pressing a key twice should not leave it recorded twice, so I erase the code before pushing it again. ReleaseAllButtons pops the list in reverse order, so a failed case never leaves Alt stuck down. Tests should pin down that a held modifier shows up with a following click, and that cleanup clears it.